When a serial port cannot be opened and isn't there, the diagnosis lists the serial ports it finds and marks a likely iGate. That mark is worded into fixed text when the list is gathered, not when the window shows the diagnosis. The rest of the diagnosis is worded in the user's language at display time, so the port list can end up in a different language, or in English, beside Portuguese lines. Each listed port should be worded together with the lines around it. A Portuguese user should see "— provável iGate" next to the likely port.

Today `PortSystem::portsFound` returns plain strings. On Unix, `SerialLine::noteOpenFailure` fills them by calling `PortDisplayText` for each `FoundPort`, and that call runs `QCoreApplication::translate` for "%1 — likely iGate" straight away. `AddPortsFound` then wraps each string in a "    %1" message through `ShownName`. The "likely iGate" wording is therefore fixed when the ports are collected and carried as finished text. Every other diagnosis line stays a message until `Translate` words it for the window. So the port list is the one part that doesn't follow the display language. It also gets treated as an outside name even though part of it is our own wording.

The fix is to keep each port as a message up to display time. The port finder gets a function that builds a `Message` from a `FoundPort`. A likely iGate becomes a "PortFinder" message, "%1 — likely iGate", with the escaped port text as its argument. Any other port is a bare "%1" message. `PortDisplayText` stays for lists and popups and simply translates that message, so it still returns a `QString`. `portsFound` changes to return `std::vector<Message>`. The same applies to the function passed to `MakeHostPortSystem` and to the member held by `HostSystem`. `AddPortsFound` nests each port message inside its "    %1" line, as the holder lines already nest. I could translate earlier, or pass a flag next to the string. But a message inside a message is the pattern the diagnosis already uses, and it keeps wording in one place.

`ShownName` should no longer be applied in `AddPortsFound`. The port finder already escapes and cuts the name and the USB descriptions, so running it again would likely double-escape the text, or escape our own "—" wording. The bare "%1" with an empty context has to pass through untranslated. I should check that `Translate` handles an empty context that way.

Every `PortSystem` implementation needs updating. That means `HeldPort` and the local stale-lock fake in the Portuguese test, `FakeSystem` and the `MakeHostPortSystem` lambda in the diagnosis tests, and the other fake that returns `command` and `group`. Any other implementers of `PortSystem` need a look too.

A new Portuguese test should pin the wanted behaviour. A fake system reports ENOENT for "/dev/ttyUSB9" and lists two ports built through the new message function: "/dev/ttyUSB0" marked as a likely iGate and "/dev/ttyS0" not marked. After running `DiagnoseOpenFailure` and translating each line, the output should contain "    /dev/ttyUSB0 — provável iGate" and "    /dev/ttyS0". This checks the indent, the nested translation and the plain pass-through together. The Portuguese catalogue needs the "PortFinder" entry for this to pass.